The caption buttons and caption text behave slightly differently depending on whether the mouse arrives as non-client messages or through the full-border layered windows, because each path handles move, press and release on its own. Both should handle the mouse identically, now and later.

OnNcMouse and FullBorderMouse each repeat the same sequence: pick the captured or active object for moves; on a press run TestActive, take capture, remember FMouseCaptureObject, call MouseDown, and DblClick on a double click; on release clear the capture object and call MouseUp. The copies have drifted. The non-client path skips SetCapture for a TbsSkinCaptionObject, but the border path captures to the top border window for every object, so pressing the caption text there grabs the mouse.

I'll declare three private helpers in the class, taking the point, button, double-click flag and the capture window as a parameter, since one path captures to the owner form and the other to the top border window, which may be null. What stays path-specific remains in the callers: OnNcMouse still drops FMouseCaptureObject after a press on HTCAPTION, and FullBorderMouse still re-runs TestActive before the release so a release off the object sends no command. A test should check that pressing the caption text in full-border mode no longer takes capture, and that a button pressed and released off it fires nothing.